The music player accepts any Vorbis stream whose header reports a positive channel count and rate. A damaged or unusual file with an extreme rate (2^30 Hz) makes the bytes-per-second wrap to 0 and the play clock turn NaN. Separately, once the decoder breaks mid-read, a later seek can crash with a divide by zero. Opening should refuse formats the buffer cannot play. A broken decoder should leave the music silent, never crash, and recover only when the track is reopened.

Today CreateBuffer only rejects channels of 0 or below or above 0xFFFF, and rates of 0 or below, so products like rate times channels times two bytes can overflow. I'll put one bound in the header: mono or stereo, and a rate between 8000 and 192000 inclusive. Within those limits none of the format's products overflow. I'll make it a static check rather than inline it in CreateBuffer, because the capture tool's span writer reads the same ov_info and should reject the same formats with an error. The Open comment needs to list this reason for returning false. A test can patch the channels and rate in the identification header and repair the page checksums. 2^30, 7999, 192001 and three channels should be refused. 8000 and 192000 in stereo should open with rate × 4 bytes per second.

For failures, trackEnded currently means both "ended" and "failed past repair", and Seek clears it by calling ov_time_seek again. After a real failure vorbisfile leaves a half-built state that a seek divides by zero in. So I'll keep a separate decoderFailed flag. FillFromDecoder reports a failure when the read returns a negative count or more than the room left, but a clean end (0) is not a failure. FillSpan makes the flag sticky, Open clears it, and Seek skips the decoder while it is set but still moves the position. I'll expose it for tests. One test uses a corrupted codebook: seeks keep position and the buffer stays silent, and a reopen restores sound. Another checks that a normal end is not a failure.